The ParagraphOwnership test in the FeedNetwork suite does not build with every compiler and language standard the project supports, because of how it fills in the search-result documents it feeds in. The test should compile everywhere and keep checking the same paragraph count.

For each entry in `documents`, the test currently pushes a `TMetaSearchList` built with designated initializers, setting `Url`, `Annotation`, `Title` and `QueryNumber`. Designated initializers are a C++20 feature. They also require the type to be an aggregate and the names to follow declaration order. Any of these can break the build: an older standard mode, `TMetaSearchList` probably not being a plain aggregate, or its fields being declared in a different order.

The simplest portable form is to default-construct a local `TMetaSearchList`, assign the four fields, and push it into `s.Documents`. I could add a constructor to the type instead, but that touches production code for a test-only need and could affect other users of the type. The assertion on `ParagraphCount`, which expects three paragraphs per document plus one, must hold unchanged. Fields left unset keep their default values, as they did before, so the behaviour should be identical. Other tests that use the same initializer style probably need the same treatment, and that still needs a look.